When saving fails because the store folder is read-only, the user only gets the raw low-level message about the temporary file, for example "open …/zarvek.json.tmp: …". The message should say plainly, in German, that saving failed for lack of write permission. It should name the database file and keep the underlying cause.

Right now Store::save hands back whatever string base::WriteFileAtomicWith returns, wrapped directly in Error(err). In a read-only folder that string is just the open failure on zarvek.json.tmp, which tells the user nothing about what went wrong at the level they care about. The save routine can't tell a permission problem from any other failure, because it only sees text. So I'll have WriteFileAtomicWith also report the errno through an optional out-pointer, errNo, and route the failure through a writeError(target, errNo, err) helper. The helper maps the errno to a German explanation, "Speichern fehlgeschlagen: keine Schreibrechte (<target>)", and appends the original text after a dash. Parsing the message text instead would be brittle.

The helper and the new WriteFileAtomicWith parameter need to exist elsewhere, and other callers should keep compiling, probably through a default argument. For errno values the helper doesn't map, it should probably still return the original text unchanged. The ReadOnlyFolderOpensAndRefusesChanges test should pin down the exact whole output. That includes the German prefix, the target path in parentheses, and the trailing "permission denied". The old prefix check allowed anything after the tmp path.